On the desktop, the editor gives no visible sign of which control holds the keyboard focus. Pressing Tab moves focus between the formula text, the name field and the buttons, but the user cannot see where it went. The control that has the focus should be visibly ringed, and the ring should follow focus wherever Tab takes it.

Presenter::SyncFocus returns early unless focusChanged_ is set. When focus has changed, it looks up the widget for XEVUiGetFocus() and calls setFocus on it. Nothing draws a mark around that widget, and the native focus look probably doesn't show on controls that mirror the kit's own drawing. I add a FocusMarker member to Presenter. I call it before the early return, on every sync, with the current focus widget. The reason is that the focused control can move, grow or be hidden even when the focus itself stays put, so a ring updated only on focus changes would go stale. Show has to handle a null widget, probably by hiding the ring. The setFocus call keeps its current behaviour and reuses the lookup.

For the test, I send Tab from kFormulaText and then from kName in the editor. Then I find the visible FocusRing child and check that its geometry contains Cancel (item 2) without being equal to it. The ring must surround the control, not cover it exactly. That checks the ring only after the second of the two Tab moves.